The lookup list dialog does not behave as users expect when they drive it from the keyboard. Sorting by a column header does not give the same order as the server's ORDER BY once accents or Ñ appear. When a list is opened without "Nueva Busqueda", Cancel does not sit at the right edge where that button would be. Column widths, box highlighting, where typed keys land, F5 for rows beyond the first 1000 and F12 from a search box all need to follow the user's hands. Those keyboard paths should work end to end and be covered by tests.

Today the header-sort test checks its order with QString::compare and Qt::CaseInsensitive. The list sorts by header the same way. That is close to the server, but it is not what a SQLSERVER-collated ORDER BY gives. Under plain case folding, 'Á' and 'Ñ' fall after 'z'. The server instead puts ÁRBOL next to azul and ÑANDU between NUEZ and OSO. A user who sorts by a header and then runs a server query sees two different orders for the same data. I want the list and the test to share one suite-wide text comparison, util::CompararTextoSuite from platform/util/OrdenTexto.h. That is better than keeping a separate case-insensitive compare in the test that could drift from the model. The real check is a small T_ORDEN table compared directly against the server's ASC and DESC. The first click gives descending and the second ascending, which is how the existing header test already expects it.

The button row is the second concrete problem. Right now there is a plain stretch between CmdCancelar and CmdNueva. When a fixed list is built with MostrarNuevaBusqueda false, the hidden button leaves its gap, and Cancel stays in the middle. I'll turn that stretch into a named QSpacerItem whose stretch the dialog can control. With Nueva hidden, Cancel's right edge then lands on Frame1's layout contentsRect right. The test records where Nueva's right edge normally is and checks that it matches the frame's content edge. In the fixed-list case it checks Cancel takes that place, with Aceptar still to its left.

Most of the rest concerns what a user's keys do. I'll pin these behaviours with tests that send key events to QApplication::focusWidget(), not to a chosen widget:
- Focus opens in CmbSearch[0], and only the focused box gets ColorCajaActiva. Moving to the list leaves no box active.
- A digit typed in the list lands in the last box used and gives that box the focus again.
- PgDn and Up from a box move into the list.
- F12 from a box asks about the selected article, writes to V_MV_FALTANTES and returns focus to the box.
- CmdNueva restores SqlOriginal plus a trailing space, shows the full row count again and resets the active index to 0.

The large-list case matters most. The statement is TOP 1000 over 1,500 rows, and the only match is at row 1,234. Typing "zanaho" must not select anything among the loaded rows. F5 must then query the server and return exactly one row. After that, Down and Return should give back "01234". The same fixture also checks that sorting a scrollable list by a header keeps the scroll bar at 0 and does not jump to the end.

Column widths should come from the declared size when there is one, capped at 60 X's. Otherwise they come from the widest value shown as text, and money columns get a fixed 12. For the demo clients, the code column should come out narrower than the name column and never reach the cap. The widest-value rule needs a LargoMaximo per column on the model. The cell-text helpers (TextoCelda, Recortar, Moneda) probably move into a shared loading unit so the model and the width logic read cells the same way. Their callers need a look after that move.

The tree lookup and the on-screen program tests should get the same focus-driven key helpers. That keeps the keyboard paths consistent across all three dialogs. I also have to clean up every temporary table (T_GRANDE, T_ORDEN, T_ANCHOS) so the other tests still see the demo data unchanged.